Several sources, including the history commands test, are laid out differently from how the project's formatter would lay them out. The formatting check flags them. They should be brought in line with the formatter's output, with no change in behaviour, so the check passes and later edits show only real changes.

The test DamageInTheMiddleIsExitSixNamingTheFileKeptAside loops over three argument lists. These are the plain history command, history with an entry number, and history export to a CSV path. Today the braced list is written inline after the loop variable, and the export entry's QString::fromStdString call is pushed far to the right. The formatter instead wants the braced list on its own indented line after the colon, with each QStringList fitting within the line limit. The other touched sources have the same kind of drift, such as the SetNamedSecurityInfoW call and the long Fail and Say messages in the restore code. I will reflow each one as the formatter would rather than choose a layout by hand. Running the formatter is what keeps the check quiet.

Nothing semantic moves. The three argument lists, the DamageTheMiddle call and the expected exit code 6 all stay as they are. Likewise, the concatenated message strings keep their exact text; only where they break across lines changes. No new test is needed. The existing suite passing unchanged, plus the formatting check succeeding, is the evidence.